Several source lines run past the project's line-length limit and would be laid out differently by the formatter, so formatting checks keep flagging them. The code should be brought into line with the house style without changing behaviour, keeping future diffs free of layout noise.

In `MainWindow::clientDisconnect` the call to `Dialogs::instance().message` builds the question text inline, with `tr(...).arg(PeerText::shown(name))` as an argument. That makes one of the longest lines in the file. Rather than let the formatter break it at an awkward spot, I build the text into a local `question` first and pass that in. This changes nothing at run time. Arguments are evaluated before the call anyway, so the text is still made from the copied `name` before the question opens, which is what the comment about the row going away depends on. In `postError`, the `managementDialogs.post` call with its lambda is also too long. I move the lambda onto its own line and leave the lambda itself as it is.

The neighbouring sources probably need the same treatment, such as the one-line `isEscapedByte` and the stray blank lines in the telnet code. Nothing there should change in meaning. There is no new behaviour to test. The formatter check should come back clean, and the existing tests, including the disconnect confirmation and the error dialog, should pass as they do now.